Compiling the validation schemas is slow, and it hurts short commands that never validate. The compilation should happen only when validation is first needed. If it fails at that point, the process should still stop with the usual "Unable to load validation schemas" message and exit code 1, and the header should say so.

Today the header comment says the entry point prints kUnableToLoadValidationSchemas when the start-up compilation fails. LoadValidationSchemas builds the process-wide State through Process() and returns the stored load_error. The comment presumes an eager start-up step, but most commands never validate, and they should not pay for compiling the documents. So I build State on first use. A private Built() constructs the state and never destroys it, and LoadValidationSchemas uses Built() so it still returns the error as a Status. Process(), which serves callers that need compiled documents, checks load_error. If it is set, Process() formats the message with gofmt Sprintf, writes it and a newline to stderr, flushes, and calls exit(1).

I considered having every lookup return an error instead. I rejected it because the documents are fixed, so a correct build never fails here. Exiting matches the old start-up behaviour and happens before the caller has done anything. The header comment now has to describe both things: lazy construction on the first call of any function, and the exit path. Tests should pin three things. LoadValidationSchemas still reports failure without exiting. The stderr text and exit code 1 appear when a lookup hits a failed build. No compilation happens before the first call. Whether the entry point still calls LoadValidationSchemas eagerly needs a look.